The interval helpers allocate output vectors straight from caller-supplied counts. `pythagorean_intervals(n)` does this with `n` and `interval_frequencies` with `n_bins`. An absurdly large count ends in a failed allocation or a crash instead of a reported error. Both should reject counts larger than memory can hold with an InvalidParameter error naming the offending parameter, as the other frequency generators do.

Right now `pythagorean_intervals` returns a plain `std::vector<float>` and calls `reserve(n)` with no check. `interval_frequencies` already returns a `Result`, but after validating `bins_per_octave` it constructs `std::vector<float>(n_bins)` directly. A huge `n` or `n_bins` therefore throws or aborts inside the allocator. Sibling functions such as `cqt_frequencies`, `mel_frequencies` and `tone` are getting a `checked_count` guard from util/size_limit.h before they allocate, so I use the same helper here for consistency. I don't write a local ad hoc limit. The guard uses sizeof(float) as the element size and runs before any allocation. In `pythagorean_intervals` I report the count as `bins_per_octave`, because that is what callers pass it as.

Changing `pythagorean_intervals` to return a `Result` breaks its callers, and each one probably needs a KV_TRY or unwrap. The header comments should mention the new error. Tests should pin down that a count near UINT64_MAX gives InvalidParameter naming the right parameter, and that ordinary sizes return the same values as before.